The plug-in reads XML from several places: a restored project's state block, parameter files, presets and state files used by the render tool, and the editor's settings file. Today the only check before JUCE parses any of them is that the text is valid UTF-8. A very large file, or XML nested far deeper than anything the plug-in writes, still goes straight to the parser. The host or the plug-in can then fail, above all on a thread with a small stack. Every reader should refuse such input the same way. A damaged settings file should count as absent and not block later saves.

In this file, `xmlFromStateBlock` rejects a null pointer or a block of 8 bytes or fewer. It reads the text length at offset 4 and checks that many bytes for UTF-8, capped at what the block holds, then hands the block to `getXmlFromBinary`. `xmlFromFile` loads the whole file, checks it for UTF-8 and calls `parseXML`. Neither limits size or nesting depth, so a block or file of any size or depth reaches JUCE's parser. There is also a small hole: a length field with its top bit set becomes negative after the cast to int, and `isValidText` treats any size of zero or less as valid.

The render tool's preset path repeats the same UTF-8-then-parse steps inline. Its state-file path hands raw bytes to the host with no check at all. The editor settings go through `juce::PropertiesFile` unchecked. Patching each of these separately would leave four slightly different rules. So I'll move the checking into one shared `CheckedXml` unit: `parseStateBlock`, `parseFile`, `readSmallFile`, `isUsableFile` and a `maxBytes` limit. It will bound the size, bound the depth and accept only plain XML. The private helpers here then go away, and `treeFromXml` and `removeTextElements` stay as they are.

Since `parseStateBlock` takes a `std::size_t`, `setStateInformation` has to turn a zero or negative `sizeInBytes` into nullptr before calling it. The render tool should check the state file with the same parser before passing its bytes to the host. Its error messages should name the size limit and the likely causes, so users know why a file is refused.

For settings, a damaged file should read as empty. I'll rename it with ".damaged" appended so the next save writes a fresh file. If the rename fails, the settings live in memory only, rather than being read from or written over a bad file.

Tests should cover several things. A crafted settings file should read as the default, be kept aside at its exact size, and let a new value save and reload. A plain file should still be read. A hosted plug-in should survive a state nested 100,000 deep on the main thread and 5,000 deep on a thread with a 256 KB stack, and keep its parameters and audio sound.